When the backplot refuses a line because a coordinate is too close to the single-precision maximum, the line can still leave traces behind. A Z value written earlier on the same line, or a motion word such as G0, G2, G3 or G81, may stick and affect the lines that follow. A refused line should leave the plot exactly as it was before, so later modal lines draw correctly.

The existing test runs each offending line through a fresh `Backplot` and checks that the kept move still has the old X, Y, Z and centre I. But the one case that takes in a Z before the huge number, the G81 line, writes Z-1, the same Z the kept move already has. It never tries a line like "G1 Z-7 X" followed by a huge number. There, Z is read before the overflowing X, so the reader has probably already stored the new Z by the time it refuses the line. The test also never checks the modal motion. A refused G0, G2, G3 or G81 could quietly become the mode that a bare "X4" then uses.

Checking the whole line before applying anything would mean a second pass over the words. I would rather snapshot what the reader changes and put it back on refusal. X, Y and the float Z already seem to be restored. The Z text probably is not, so I keep it in a `zTextBefore_` member before `Read` parses a line. In the test I add the Z-first case and assert that the kept motion is 1. I also read "X4" afterwards and check that it moves with motion 1, the mode from before the refused line, for every case including the arc and canned-cycle ones.